The thumbnail picture reader gives the caller no way to wait for its pending reads. To learn whether a read has finished, the caller has to keep polling. The browser should be able to sleep until one of the reads it is still waiting on may have moved on, and then look again.

This class holds a small set of Read entries, each with a path, a PictureReading and an alone flag for whole-budget reads. take() looks at a path and answers from the read that was asked for first, letting the others go. PictureReading can now hand back a descriptor through changes(), which returns -1 when nothing was sent. So I want a changes() here that gathers those descriptors for the reads that were not answered at the last look. To do that, each Read records an answered flag during the look, and changes() skips the reads that are already answered. I return a std::vector<int>, which needs the extra include.

The descriptors stay valid only while their reads exist. drop() ends them, and so does a look at another path, so the comment must say this. I probably also skip -1 entries. A test should check three things. A finished read contributes no descriptor. A pending read's descriptor becomes readable when it completes. After drop(), changes() returns an empty vector.